For large values of the parameter a, this inflated Poisson member at class m gives wrong expected class frequencies. Once e^-a underflows to zero, or the closed forms for classes m and m + 1 overflow, the expectations collapse or turn non-finite. The fit should keep returning finite, correct expectations across the whole parameter range, as the sibling Poisson-based members are being made to do.

Today ErwartungswerteBerechnen computes ea = exp(-a) and fills the classes through KlassenMitRest. Classes m and m + 1 use a closed form built from ea, a power of a and a factorial, with the factorial index capped by kGrenzeFaktoren. For large a, ea underflows and every term becomes zero. Separately, when m + 1 exceeds 170 or (m + 1)·log a reaches 700, a^(m+1) or the factorial leaves the double range, even while ea itself is still fine. I treat the closed form as usable if m + 1 ≥ L, since then those classes are never computed, or if both of those bounds hold.

When ea is below voninnen::kKleinsterStart or the closed form is unusable, I build the Poisson part outward from the mode, scaled by N·b, using the shared voninnen helpers. I add N·(1 − b) to class m only when m < L, then set the rest class from the sum below it. This matches the sibling members, which share the same helpers. Tests should cover a very large a, a large m with moderate a, and m ≥ L. In each case the values should be finite, class m should carry the inflation, and the total should equal N.